The Win32 exact-names test carries its own native registry helpers: a private declaration of NtSetValueKey and NtQueryValueKey, a routine that wraps a u16string in a UNICODE_STRING, a REG_SZ byte builder, and a fixture method that checks whether a value exists by its exact native name. Other native-name tests need the same plumbing, and keeping a separate copy in each test file invites drift. The test should use the project's shared native-name test support and keep what it verifies exactly as it is now.

Right now this test file declares NtSetValueKey and NtQueryValueKey itself in its extern "C" block, next to NtOpenKeyEx, NtCreateKey, NtQueryKey and NtDeleteKey. It has a local counted() that points a UNICODE_STRING at the u16string's buffer and sets Length and MaximumLength to twice the character count. It also has an sz() that calls textToUtf16leBytes with the terminator included. The fixture's setNative asserts that NtSetValueKey returns a non-negative status. existsNative queries information class 2 into a 512-byte buffer and reports success when the status is non-negative.

I plan to include support/native_names_win.h and take counted and existsNative from the testing namespace with using-declarations. The call sites stay unchanged, so existsNative(key, name) now resolves to the free function and no longer calls a member. setNative becomes a thin wrapper that does ASSERT_TRUE on testing::setNativeString. I keep it inside the fixture because gtest's ASSERT macros only work in a void function, and several tests already call setNative. Both Nt declarations come out of the extern block, since they would otherwise duplicate the ones the shared header presumably provides. The other four stay, because this file still calls them directly. I still need to check that the shared counted has the same signature and length arithmetic. I also need to confirm that setNativeString writes REG_SZ with a terminating null, or the stored bytes will change. Finally, the shared existsNative should treat a buffer-too-small status the same way the old code did, or at least no worse.

No test assertions change. The existing tests that create names differing only by embedded nulls, case, or trailing characters, along with the link-loop case, should pass unchanged. That shows the shared helpers behave exactly like the local copies they replace.